The main window does not fit on a small screen. At 800 x 600 the controls in the playback bar below the BVH view get pushed off the edge or squeezed below the size they need. The window also asks for more room than the screen has. Several things cause this: the minimum size of the view, the joint tree's minimum height, the docked tool windows, and the marker check boxes and camera button sharing the playback row. The window should open no larger than the available screen. Every playback control should show in full at 800 x 600, with no text clipped in any language.

At the moment `setupUi` gives `bvhView` a minimum width of 600. It also puts `segmentMassCheckBox` and `bodyMassCheckBox` at the start of `playbackLayout` and `cameraButton` at its end, with the start, pause, loop, frame, goto, step and time controls in between. Several buttons have fixed maximum widths. Start, pause and goto are capped at 60 pixels, and the bracket buttons at 30. The camera button's text is padded with spaces to "  Camera  ". With a dock on the side, 600 pixels of view plus the layout margins already take most of an 800-pixel window. The playback row then asks for more than it can get, so some controls end up past the edge or narrower than their size hint.

The hard-coded 60 and 30 pixel maximum widths cause a second problem. They assume what a label needs. A translated "Start" or a larger font can need more than 60 pixels, and the cap then clips the text no matter how big the window is. I'll keep the cap on height so the rows stay aligned, using `setMaximumHeight(largestHeight)`, and let the width follow the size hint. The padding in the camera label goes too, because the button can size itself.

The playback row has two jobs mixed together. The mass-marker switches and the camera menu have nothing to do with playback. The tool bar is a better home for them. `mainToolBar` already exists, and a `QToolBar` folds any widgets that don't fit behind its extension button. That fold is exactly the behaviour needed when space is short. I could have wrapped the playback row onto two lines, or made the spacers do more work, but neither frees real width. Moving the three widgets does. The widgets keep their object names and their parent at creation, and `addWidget` on the tool bar reparents them. So signal connections and tests that find them by name should probably still work, but that needs a look. I'll put a separator between the camera button and the check boxes.

The view's minimum size drops to 320 by 200. The old rule of 600 by 0 set no minimum height at all. The new value still keeps the view usable and lets the window shrink. Other things also inflate the window's minimum. The joint tree's minimum goes from 300 by 500 to 160 by 200. Each dock's tool window goes into a frameless, resizable `QScrollArea` with a small minimum, so its contents scroll instead of forcing size on the main window. After the restored setup is applied, the constructor bounds the window to the screen's available size, so a saved geometry from a larger monitor no longer spills off a small one.

One edge case is `screen()` returning null early in construction. The bound is applied only when a screen exists. Another is the tool bar fold on a narrow window: the check boxes must still work from the extension menu, which `QToolBar` handles for widgets added with `addWidget`. Retranslation still sets the texts on the same widgets, so moving them changes nothing there.

A test should load a motion, resize the window to 800 x 600, and wait until that size takes effect. Then, for each playback control, it should check two things: the widget's rectangle mapped into the window lies inside the window, and its width is at least its `minimumSizeHint`. The controls are start, pause, loop, frame, goto, left, right, time and the right bracket. Failures should report the object name, so it is clear which control was squeezed out.